Every file an installation makes through Folder::CreateNewFile pays for an fstat and a scan of the whole sharing table, even though a file just made with O_CREAT | O_EXCL cannot clash with any earlier open. Creating files should be cheaper, and a file being made must still refuse opens and deletes its sharing forbids.

Right now CreateNewFile calls fstat on the new descriptor and then RegisterOpener, which walks every entry in the open table comparing device and inode. If either step fails, it closes the file, unlinks it, and reports the error. For a file that O_EXCL has just created, the scan can never find a conflict. An installation writes most of its files and closes them before anything else opens them, so the dev/ino that fstat returns is usually never read. I'll add posix::RegisterNewFile, which records the access and share bits with identified set to false. RegisterOpener and OpenersAllow then fill in the missing dev/ino under the table lock before they compare. A count of unidentified entries lets them skip that work when there is none. Because registration can no longer fail, the close-and-unlink path goes away.

There are edge cases. If a descriptor number is reused, the entry it overwrites must not count twice. Unregister must decrement the count for an entry that is still unidentified. If the deferred fstat fails, the entry is marked identified with zero dev/ino; I'd like to check that this is acceptable. A test should create a file and make the very first look at it either a delete or an open that doesn't share writing. Both must be refused with kSharingViolation. An open that does share writing must succeed, and after Close both the delete and the exclusive open must go through.